An object key written as an escaped surrogate pair whose low half is exactly \udc00 (for example "\ud800\udc00") does not seem to decode to the character it encodes. The same key spelled raw in UTF-8 next to it is then not caught as a repeated key. It should be: both spellings name one character, so the repeat is refused and the later value is the one kept.

The repeat detection compares decoded keys, so what matters is how a \uXXXX escape pair becomes a character. The existing tests cover neighbouring equal keys. My suspicion is a bounds check on the low-surrogate range that excludes its first value, 0xDC00. That would be a strict comparison where an inclusive one is needed. If so, the pair is not combined, the key decodes to something other than U+10000, and the raw UTF-8 key beside it looks new. I still need to find and correct that comparison in the escape decoder, and check whether the high-surrogate bound (0xD800) has the same flaw, rather than special-casing the value.

The test should pin the boundary directly. I'll pair each escaped spelling with the same character in raw UTF-8: \ud800\udc00, the lowest pair, and \ud83d\udc00, which has a different high half but the same low edge. refusedKey should report the raw-decoded key, and readFile should give that key the value 2. Key lookup may take a different route once an object has many keys, so I'll run each case with no filler keys and with 200 filler keys ahead of it, to exercise both paths.